The archive-load fuzzer for visuals only exercises indexed visuals (triangle lists and strips). Quads, triangles, 2D visuals and 2D quads are now registered plug classes, so the loader can produce them, but the fuzzer has nothing to run on them. Worse, its member check expects exactly 32 members on every visual and would report a false failure on any of these. I want the fuzzer to accept every registered visual kind and to exercise the operations specific to the non-indexed ones. Otherwise hostile inputs that reach their index lists, texture-space queries or 2D transforms go untested.

Today `LLVMFuzzerTestOneInput` loads a nod, and if it is a `CPlugVisual` it calls `TouchVisual`, then `RunIndexed` when it is a `CPlugVisualIndexed`, then `FuzzCheckSaveReloads`. `TouchVisual` reads every member whole and first asserts `MemberCount() == 32`. With `CPlugVisualQuads`, `CPlugVisualTriangles`, `CPlugVisual2D` and `CPlugVisualQuads2D` now in the plug class list, a fuzzed archive can name one of them and load it. That assertion would then fire on a valid load. So the first fix is the expected count. It is 32 for indexed visuals and 30 for the other 3D ones. The 2D ones sit outside `CPlugVisual3D` and have 24. I branch on `IsKindOf` in that order, so the most derived check comes first.

Next, these visuals need their own run. I group them as "ordered": their triangles follow from the vertex order rather than from an index buffer. The index list comes from `GetIndexCount(nullptr)` and `CopyIndices`. The count must be a multiple of three, except for triangles, which are just a running count. It must never exceed `max(n, n/4*6)`. Every index must name an existing vertex, but past 0x10000 vertices the 16-bit indices wrap, so I exempt that case rather than calling it a bug.

The texture-space queries, `FindTexSpaceTriangle`, `FindTexSpaceHit` and `FindTexSpaceVertex`, need points and boxes. I could hard-code a few, but the fuzzer explores more if they come from the input. I won't carve out a separate region, because that would disturb the archive bytes the loader sees. Instead, a small reader takes floats from the input's last bytes, walking backward and wrapping, and gives zeros on empty input. I run the queries on every coordinate set and one past the last, from starts 0, n/2, n and 0xFFFFFFFF, so the out-of-range start and set paths get hit. A successful result must point at a real, aligned triangle within n and carry the matching corner indices or triangle number. `FindTexSpaceVertex` only gets the bound check on triangles, since quads may map a vertex differently.

For the 3D ones I also walk `GetNeighbourVertices` at 0, n/2, n-1, n and 0xFFFF. When n is zero, n-1 wraps, and that is deliberate. Every returned neighbour must name an existing vertex, with the same 16-bit exemption. Two `FlipFaces` calls should be harmless. `MakeDefaultTexCoords` with a format picked from n mod 3 must produce as many entries as `GetTexCoordVertexCount`, and I sum its bytes so the sanitizer reads them. For 2D visuals I add `ComputeBBox`, then four `RayTest` calls mixing direction sign, the cull flag and a very negative limit. A hit must name a triangle below count/3 and indices below n. I also expect the returned normal to be (0,0,-1) every time, which should be checked against what `RayTest` actually writes when it misses. Last, a `Transform2D` with an input-taken matrix must leave the vertex count unchanged.

Dispatch stays explicit. Indexed visuals keep `RunIndexed`, and the other three kinds go to the new routine, since a bare `CPlugVisual` check would also catch any future subclass. After either path, the save/reload round trip runs unchanged. The header comment must list the new kinds and operations, and the two visual headers need including.

What this pins down is that any loaded ordered or 2D visual yields in-range, correctly sized index lists. Queries fed arbitrary floats and out-of-range sets or starts must either miss or return a consistent triangle. Flips, default coordinates and 2D transforms must not fault or change the vertex count. The nod must still save and reload to identical bytes.